In the not-yet-stowed list, only a section's laying order can be typed in. There is no way to say which container a plan must put the section on, or which container or group it should prefer. Users want to set both in the list, check them against the vessel's names, and undo each edit.

Today the unstowed list has six columns, and its edit override accepts only column 4, the laying order. Each change there is pushed through setUnstowedOrder as an UnstowedOrderCommand. A section's askedContainer and preferred fields have no editor in the list at all. I will add two editable columns, 6 and 7. The reason column gets moved back to the last visual position so that it still stretches. Both wishes are one string field on the Tramo that is either set or cleared, so a single command with a PlanWish selector fits better than two near-identical classes. Its text still changes per kind, "Plan Container" or "Preferred Container".

The document's setter is where the name gets checked. It should use the same lookups that packing-list rows probably use, plan::containerNamed and plan::preferredContainers. An empty name clears the wish. A name that is unknown, unchanged or out of range returns false, and the list then refreshes to show what it actually holds. Tests should pin down three things: a refused name adds no step, a valid edit is one undoable step, and clearing a wish works.